Loading an ASE model keeps the file open and seeks around inside it: once to index the blocks, then back and forth between each object's material and geometry. That ties the parse to one open file handle on the calling thread, so the object reading cannot move off the thread that opened the file, and it cannot run on text that is already in memory. I want a model's objects read from the file's contents, with the file read once up front. Files far larger than any real model should be refused rather than loaded whole.

Today `loadModelFile` opens the path through a small RAII `File` wrapper in binary mode, so that block positions can be sought on every platform. It builds `AseBlocks::indexed` from the handle and passes the handle to `readModelObjects`. For each object that function seeks to the material at the object's own position and reads fields. It then seeks to the geometry object and reads fields, allocates arrays within the model's byte budget, and seeks to the referenced material. Last, it seeks back to the same geometry object a second time to read the mesh data. The parse is a sequence of seeks and reads on one shared `FILE*`, and each geometry block is read from disk twice.

That shared handle is the obstacle. File position is mutable state, so the reader cannot honestly be called pure. It cannot be handed to another thread while the handle belongs to the loader, and a test has to write a real file to drive it. I want `readModelObjects` to take a `std::string_view` of the whole text, and `AseBlocks` to be built from that text. Per-block parsing then becomes a value that is computed from the text and applied to the object. The geometry block can be parsed once into an `AseBlockPass` and used twice: for its fields before allocation, and for its mesh after. The material passes stay one-shot. The order of application stays the same: own material, geometry fields, allocation, referenced material, mesh. The header comment can then say the function may run on any thread.

I could keep the `FILE*` and give each worker its own handle, or map the file into memory. Per-thread handles still leave the parse bound to I/O and awkward to test. Mapping is platform work with no payoff at these sizes. Reading the whole file into a `std::string` through the existing platform helper is simplest, and it makes the binary-versus-text concern disappear from this code. The cost is holding the text in memory alongside the arrays. So I bound the file at 256 MB, well beyond the 256 MB array bound's worth of text and still something a 32-bit player can hold briefly. A new `readModelFile` wraps the helper and treats anything but `ReadResult::Ok` as failure.

Edge cases: an unreadable or oversized file now fails at the read, before `scene.release`, so the old scene survives, as it did when open failed. An empty or object-less text still stops at `geomObjectCount() == 0`. The material pass must behave the way `seekMaterial` did for an out-of-range or negative `materialRef`. That probably means it applies nothing, and I need to check it. Tallies matter only when requested, so the geometry pass is told whether to collect them.

Once `loadModelFile` no longer uses it, the `File` struct has only `opens` left, so I inline the `fopen`/`fclose` there and drop the struct. The header needs `<string_view>`, the new signature, and a declaration of `readModelFile`. `AseBlocks` needs a constructor from text, and `AseBlockPass` needs its `material`, `geomObject`, `applyFields` and `applyMesh`. Any other callers of the `FILE*` form, probably tests or tools, have to move over too.

Tests should run `readModelObjects` on an in-memory string and check that objects, arrays and tallies match what the file-based path produced, including the material at the object's position being overridden by the referenced one. They should also check that an object over the byte budget gets no arrays, and that a file above the size bound makes `readModelFile` return false.